The code that drives a debug-link connection over a socket is written twice: once in the driver, for its link descriptor, and once in the front end's FrontLink, for its connection. The two copies have already drifted. The front end's pause does not resume a sleep cut short by a signal, and only the driver copy explains its hang-up and SIGPIPE handling. Both sides should share one socket implementation so that fixes and behaviour stay the same on both ends.

Today the driver defines sock_wait, sock_recv, sock_send and sock_pause and packs them with &link_fd into a static LinkIo. FrontLink has its own anonymous-namespace copies, fd_wait, fd_recv, fd_send and fd_pause, and builds a LinkIo on each call to send and receive. The wait, recv and send routines match. Each wait polls one descriptor and retries on EINTR. It returns 0 on timeout, -1 on a poll error, and -1 when a write wait sees POLLERR or POLLHUP, while a read wait still reports ready so that recv can report the end. Send uses MSG_NOSIGNAL so a vanished peer cannot raise SIGPIPE. The pauses differ: sock_pause loops nanosleep on EINTR with the remaining time, but fd_pause calls nanosleep once with a null remainder, so a signal shortens it.

I'll move one set of callbacks into a shared debuglink header, keep the EINTR-resuming pause and the explanatory comments, and expose a helper that returns a LinkIo bound to a given int pointer. A shared helper beats a copy that one side exports, because neither side should own it. The driver's static socket_io then takes its value from that helper. It holds only function pointers and an address, so it is worth checking that nothing reads it during static initialization. FrontLink no longer includes wire.h directly, so the shared header has to bring in the LinkIo and wire_send/wire_receive declarations. The now-unused includes in the front end probably need a look. A test should pin down a 0 return on poll timeout and -1 on a write wait after the peer hangs up. It should also check that a read after hang-up returns 0 from recv, that send to a closed peer fails without SIGPIPE, and that the pause lasts its full length when a signal interrupts it.